Today the test sound server always starts with its default settings, so no test can simulate a sound server that refuses new outputs. We need that case covered: when the player cannot create its private output, REC should refuse to record instead of capturing the speakers' sound.

Right now the test helper's `SoundServer` constructor takes no arguments. It clears `PULSE_SERVER`, runs `start-pulse.sh` from the support directory with its error output merged, and reads back the "export NAME=value" lines. Because there is no way to give the server options, a test cannot make it refuse module loading. That refusal is exactly what stops the player from creating its private output.

I'll have the constructor take a string of arguments, defaulting to empty, and append it to the script's command line after an empty first argument. The arguments are not quoted here, so a flag like "--disallow-module-loading" reaches the server as written. That means callers have to pass text that is safe for the shell. I'll also make the constructor explicit, so a plain string cannot turn into a server by accident. The empty first argument probably fills a positional slot the script expects, but I still need to check `start-pulse.sh` to confirm it passes the remaining arguments on to the server.

The end-to-end test built on this should check the following. With module loading disallowed, the player still plays, but only through the speakers, and no private output exists. REC logs the no-private-output message and stays open rather than exiting. The player's STOP then closes it, and no recording file is left behind.